Our logs still leak sensitive values. Redaction only recognises a few key names, such as token, password and cookie. It misses SMS and verification codes, captchas, session ids, access keys, signatures and private keys. It also misses secrets inside JSON carried as a string, and `key=value` text in messages or URLs. Mobile numbers show in full unless they sit under a "mobile" key as a string. A very deeply nested value can also exhaust the stack while being redacted. I want all of these hidden or masked. Ordinary fields like the reply's "code", other long numbers and ids must stay readable.

Today `isSecretKey` lower-cases the key and looks for any of eight words anywhere in it. That means "smsCode", "sessionId" and "accessKey" pass through untouched. A snake-case name like "sms_code" would not match a camel-case word list either. Mobile numbers are recognised only by `isMobileKey`, which wants a key that, once lower-cased, equals "mobile". A number inside free text, a "phone" field, or a mobile held as a JSON number all get through. `redactedValue` also recurses once per level with no bound, so a crafted or runaway array nested tens of thousands deep can overflow the stack.

For key names I normalise first: lower-case and drop "_", "-" and ".". After that, "sms_code", "smsCode" and "SESSION-ID" compare alike, and a longer word list of substrings covers them. Some short names are too ambiguous for substring matching. If "sid", "sign", "otp" and "vcode" matched anywhere, they would catch "sidebar", "designer" and "signIn". They go in a separate list that must equal the whole normalised key. I deliberately leave plain "code" out. It is the reply envelope's status, and "errcode" or "codes" must stay visible. "accessKeyId" should still count, because it contains "accesskey".

For mobile numbers I mask by shape rather than by key. Any run of digits that is eleven long and starts with "1" followed by a digit of 3 or more counts. So does a thirteen-digit run that starts with "86" and has such a number after it. The masking keeps the first three and last four digits of the mobile part and puts "****" between them. This keeps the "86" prefix, so "8613812345678" becomes "86138****5678". The shape test must leave other numbers alone: an eleven-digit id starting "12", a thirteen-digit millisecond timestamp, and short codes like "10086". Applying this to every string value is also how a "phone" field gets masked without a new key rule. A mobile stored as a JSON number becomes a masked string.

The depth problem needs a bound rather than a rewrite to iteration. I will add a depth argument to a private helper behind `redactedValue`. Once it reaches `kMaxJsonDepth`, any structured value is replaced whole with `kRedacted`. Hiding the tail of an absurd structure is fine for a log line. The same limit probably already governs parsing, so it is worth sharing through one header. String values inside the tree also need to go through the text redaction. That way, a JSON document held as a string, or a URL with `session_id=`, gets its secrets replaced while the surrounding text stays.

The tests should pin each shape through `redactedText`, each labelled by name: escaped JSON inside a JSON string, `password=` in prose, `smsCode`, `verify_code`, `sessionId`, `accessKey` and `accessKeyId`, `sign` and `signature` in a query, mobiles quoted, prefixed and bare, and the negative cases for other numbers and the envelope's "code" with a Chinese message. A tree test checks nested strings and a numeric mobile. A 30000-deep array must come back with 128 array levels and then `kRedacted`. Both the positive and negative key-name lists should be checked directly against `isSecretKey`.